Evaluating with an AI evaluator breaks when the model's provider credentials are dumped to build the inference engine. That dump now masks secret values, so the engine receives placeholders and cannot log in. The engine needs the real credential values, while every other dump should stay masked.

Separately, reading the caller's lists and the score dictionary during construction and post-processing can run arbitrary Python code, such as properties, `__hash__` or validators. That code can resize the list or free items we are still reading. This processing should stay stable whatever such code does to the caller's containers.

Today `dumped_credentials` calls `model_dump()` on the provider's credentials with no arguments. Since dumps mask secrets by default, the engine gets masked values. The credentials module offers a context that asks the dump to reveal them, so I'll pass `context=REVEAL_SECRETS` here. That means importing it in `bind_imports` from `tessary.entities.credentials`. The other engine-building path gets the same context, both with and without `by_alias`. Only these engine dumps reveal secrets; ordinary dumps keep masking.

`as_list` currently borrows the caller's object whenever it is an exact list, and copies only otherwise. The items are then read with list macros while attribute access and hashing run Python code. That code can mutate the same list, which leaves us with a stale size or a dangling item. Re-checking the size on every step would be fragile and easy to miss at some call site. I'd rather always take our own list through the shared `tessary::snapshot` helper. The helper accepts any iterable, and the copy holds its own references, so nothing outside can reach it. The cost is one shallow copy per call, which is negligible next to the model calls. The function can also take a handle now, since it never hands back the caller's object.

In `post_process`, `PyDict_GetItemWithError` returns a borrowed reference. The label's `__hash__` or `__eq__` runs during that lookup and could mutate `scores`, so I'll switch to `PyDict_GetItemRef`, which returns a strong reference directly, and steal it. I still need to check that our minimum Python version, or a compat layer, provides `PyDict_GetItemRef`.

Tests should cover these cases:
- The engine parameters carry the real secret, while a plain dump stays masked.
- A property that clears the caller's list mid-read causes no crash.
- Tuples and other sequences are still accepted.
- An unknown label yields None.
- A label whose hash raises propagates that error.